The settings file is read only as sound settings, and volume is its only entry, so nothing other than audio can use it. In particular, the game opens its window before sound starts, with no chance for the file to shape how that window opens. The file should become a general player settings file that start-up reads once, as its own stage before the sound, with the volume still passed on to the sound system.

Right now start-up's first sound-stage data set calls readSoundSettings on settingsFileName() and keeps the result in Startup::soundSettings. SoundSystem is then built from that. The sound test file has a SoundSettings test for that parser. It checks the default volume of 100, comments and trailing comments, rejected values such as "loud" and 101, an unknown key like "bass", and a leading UTF-8 BOM. Because the parser belongs to sound and runs inside the sound stage, the window, which opens before the sound, cannot depend on anything the file says. I am adding a settings stage between effects and sound, with a Settings struct filled by readSettings. Startup will hold that, and the sound stage will build SoundSettings{settings.volume} from it instead of sound owning the file.

Once the parser leaves sound, the test leaves this file too, along with the SoundSettings.h include here. The test's coverage should move to a settings test rather than be lost. That new test should keep the same checks: the default of 100, the exact per-line messages naming the file and line, the BOM case, and silence on clean input. The stage comment in the Startup header also needs rewording to say the window opens, as the settings ask, before the sound.